When the hamlib link to a silent radio is released while a call is still in flight, the test only bounds how many commands get sent afterwards. It does not check what they are. A late command must never change the radio's band or mode after release, and the test should guarantee that.

In silentRadioIsAskedOnceAtATimeAndLetGoAtOnce, after station.hamlib->release() the test checks that the link is stopped and nothing is outstanding. It then counts line.commands() and requires that count to stay within 2 * commandsOfFirstOpening. A call already under way may still push a few commands to the line, and the count alone would accept one that sets frequency or mode. For a user that means the rig jumps band after we said we let go. That is the real harm, so the test should pin down the content of what is sent, not only how much.

I keep the full list of commands sent after release and take its size for the existing bound. I also convert each QByteArray to text with fromLatin1 and run it through the existing bandChanges helper, asserting the result is empty. The failure message joins the commands with '|' so I can see what went out. bandChanges probably expects a QStringList, which is why I convert.